When a phone is turned from upright onto its side, the PDF pages view grows wider and much shorter. The pages get taller, and the reader loses their place. Today the view keeps the same share of the whole document at its top. On a wide, short view, that often lands on the empty margin at the foot of the previous page, or somewhere well away from what was being read. After a resize, the first line of the page the reader was mostly looking at should be at or near the top of the view.

If the top of the view was already on a line of text, that same point should stay at the top.

Right now `resizeEvent` stores `scrollTop()` as a fraction of `m_contentHeight`, calls `relayout()`, and restores the same fraction. That keeps a proportional position and nothing more. When the width changes, each page's height changes, but the gaps between pages probably do not. So the fraction drifts away from the actual reading point.

Even an exact mapping would keep the view's top on whatever it happened to lie on. When upright, that is often the blank foot of the page above. Turned sideways, the view is only about a third as tall, so the text being read falls off the bottom.

I'll remember the viewport height the scroll range was last set for. By the time `resizeEvent` runs, the viewport already has its new size, but I need the height the reader actually saw. Using that old height, I'll find the page with the most rows in sight. Within that page, I'll look in the held render for the first row of ink, meaning a channel darker than some level, between the visible top and bottom of that page. I'll store it as a share of the page's height plus how far below the view's top it showed.

If nothing is drawn there, or no render is held, I fall back to the visible top of that page. The "below" offset should stay whenever the top of the view is already on the page, so a reader mid-line keeps that exact point. When the page starts lower in the view, the line should come up to the top instead.

After relayout, scroll so that point sits at the same place. The page lookup by content height also appears in `setZoom`, so I'll share a helper between the two.

The test should cover both cases. First, with the view's top on page 0's foot and page 1's drawn line low down, resizing to wide and short must bring the line to no more than `Spacing` plus one point below the top, and a black pixel must be visible there. Second, with the top a few points into the line, resizing back must keep that same point of the page at the top to within a point.